Today there is no way to hold the camera picture still. Someone presenting with a document camera cannot turn a page or rearrange things without the audience watching their hands. The picture should be able to freeze on what is shown at that moment, with F, a camera-mode toolbar entry and a floating button in project mode, and unfreeze the same way. While it is frozen, zoom and mirroring should still apply to the held picture, and snapshots should save it. A camera change, an unplugged camera, a resolution change or stopping capture should all let it go.

Right now `willDisplayImage` decodes every payload the camera sends through `decoder_` and stamps it with the time shown and the requested size. It then counts it, records `lastFrameAt_` and publishes it as the frame the view shows and a snapshot takes. Nothing can keep an earlier frame on screen. The only way to hold the picture would be to stop the stream, and then the stall watchdog would start kicking the device, and resuming would be slow.

So I keep the stream running and substitute the frame. A small `PictureFreeze` member holds the frame taken from `captureView_->frame()` at the moment of freezing. In `willDisplayImage` I ask it for `frameWith(transform)` first and only decode when it returns a null frame. That keeps the current zoom and mirroring applying to the held image. I then stamp the result exactly as before, so the frame count, `lastFrameAt_` and publishing all go on normally. The watchdog sees a live stream, and a snapshot saves the held frame. Skipping the decode while frozen also saves work. Freezing the view widget alone would have been simpler, but published frames and snapshots would then disagree with the screen.

`setFrozen(false)` always succeeds. `setFrozen(true)` fails when there is no capture view or the controller is not running, and it fails through `freeze()` when no frame has been shown yet. The UI reads `isFrozen()` afterwards so the action can stay unchecked. The held frame must go whenever it stops being a picture of the current stream. That covers `stop()`, which camera changes reach through the notifications, the device error callback on unplug, and `setResolution` when the size really changes. `frozenChanged` is connected in the constructor so the view's frozen state follows. Elsewhere, the header needs the accessors, and a new controls class wires up the action, the F shortcut, the toolbar entry and the project-mode floater.

The test should pin down several things. Freezing before any frame fails. After freezing, the later pushed frames still count and are published, and what they carry is the held image, with `shownAt` and the requested size set. The watchdog does not call frame size while frozen. Zoom 2x plus horizontal flip on the held frame gives the expected visible rect and moves the red mark to the top right. Unfreezing shows live frames again. Switching camera and unplugging both clear the freeze.